After leaving fullscreen in the media player, the playlist should always come back. Today it is restored from a remembered preference that the main window keeps overwriting, so it can stay hidden. Showing and hiding the playlist should have one simple, predictable behaviour.

Today `setPlaylistVisible` stores the request in `playlistWanted_`. It only acts when `fullscreen_` is false, and it hands the real work to `showPlaylist`. `onHostIsFullscreen` calls `showPlaylist(false)` on entry and `showPlaylist(playlistWanted_)` on exit. The stored wish is written from `MainWindow::updatePropertiesPanelVisibility`, which passes `index == PlayerTab && visible`. So the wish is probably false whenever that runs while another tab is current or the panel is collapsed, and leaving fullscreen can then keep the playlist hidden.

I am dropping that call from `MainWindow`, which now holds the tab pointers directly instead of using `findChild`. After that, the remembered wish and the split into two functions serve no purpose. I fold `showPlaylist` into `setPlaylistVisible`, remove `playlistWanted_` and the `fullscreen_` guard, and have fullscreen exit always show the playlist. Because the guard is gone, I still need to check that nothing else calls `setPlaylistVisible(true)` while fullscreen. The early return when the state already matches stays. A test should check that `playlistView_` is hidden on entering fullscreen and visible again on leaving.